The load path has its own benchmarks, measuring the decoders in MB/s of input. Saving has none, so there is no number for how fast a buffer's text turns into the bytes a save writes. The write side is being made faster, both the single-byte code-page encoding and how line breaks are put back into the text, so a figure is needed to check the gain. I want a benchmark that encodes a buffer's text as a save would, without touching the disk. It should cover UTF-8 and WINDOWS-1252, and both LF and CR LF breaks.

The benchmark file covers only one direction today: UTF-8 prose, Cyrillic and CJK samples, UTF-16 big-endian, and the line index built from decoded units, all reported in MB/s of input. The write path is changing in two places. ForEachPiece will copy up to each break mark and then write that break. The ANSI encoder will use a per-unit byte table for single-byte code pages, with an ASCII fast path. I have no measurement to show whether either change helps, so I'll add BM_Encode next to BM_LoadUtf8.

I'll drive cTextContents directly, with a Produce callback that only adds up the sizes. That keeps file I/O out of the number while still running the real chunking and encoding. The first argument picks the sample. Values 0 to 2 reuse the existing samples, and 3 is the prose again with "\n" replaced by "\r\n". CR LF matters because ForEachPiece writes one unit more there than the mark it replaces. The second argument picks UTF-8 or ANSI, set through SetAnsiCodePage("WINDOWS-1252"). I'll clear the code page again after the loop so later benchmarks aren't affected. Cyrillic and CJK can't be written in WINDOWS-1252, so those combinations call SkipWithError and return early. Otherwise the benchmark would just measure the lossy substitution path. Throughput is reported against the loaded byte count, so it compares directly with the load numbers.

A benchmark doesn't prove correctness. The table-driven encoder still needs a test elsewhere that checks every BMP unit of every single-byte code page against iconv's output, and checks that the lost-character check agrees with iconv. I expect that to live in the TextFiles tests.